The texture tests share one helper header. Today it can only push a hand-built ARGB buffer of one frame through the compressor, and every call passes a long list of positional arguments. Each test that needs more than DXT1 has to convert RGBA8 frames to the host layouts itself, decode the output with a decoder picked for that type, and build its own test images. Tests written this way drift apart and are hard to extend to DXT5, BC7, YCoCg and the RGTC1 types. I want one shared, compact way to encode an RGBA8 frame with any type, quality, pad, thread count or no-alpha setting, and to decode any texture type back to RGBA8. I also want common generated images. An open that the compressor refuses should fail the test clearly, without going on to encode.

The current helper, encode_frame, takes pixels already laid out for the compressor and passes a fixed processor mask of 0xF8. Quality, format, pad, threads and type are all positional, with type last, so asking for any type other than DXT1 means spelling out every argument before it. If dxtenc_open refuses, the helper only records an EXPECT_EQ and goes on to encode with the DxtEnc it had just tried to open. It also can't set source_without_alpha. The header also exports colour0, colour1 and index_word. Those read DXT1 block fields, so they belong in the DXT1 block tests rather than a shared header.

I'll replace the positional list with a small settings struct whose members have defaults: DXT1, Normal quality, ARGB_8, replicate padding, one thread, alpha kept. Callers can then use designated initialisers such as {.type = type, .quality = quality}, which the set-up test needs to sweep types and qualities. The input becomes RGBA8 in every case. The helper converts to ARGB_8 or ARGB_16_HOST itself through the existing frame conversions in test_frames, so no test hand-packs ARGB bytes again. The row stride follows the format, at 8 bytes per pixel for the 16-bit host layout and 4 otherwise. The mask argument becomes CPU_MASK_DEFAULT instead of the literal, and the set-up tests should use the same name. If open fails, I report it with ADD_FAILURE, including the type and quality, and return an empty vector rather than encoding with a DxtEnc that was never opened.

The canary tail stays at 64 bytes of 0xA5. Today the check raises one expectation per byte, so a single overrun floods the log. One all_of check with a single message is enough. The returned vector is still trimmed to dxtenc_buffer_size.

For decoding, a single switch on the type picks the right support decoder: DXT1, DXT5, HAP-Q for YCoCg, the HAP-Q plus alpha pair for YCOCG_RGTC1_ALPHA, and BC7. Anything else falls to the RGTC1 decoder. That decoder yields one byte per pixel, which I copy into R, G, B and A so every type returns width by height RGBA8 and comparisons need no special cases. The fallback is loose: an unknown type would decode as RGTC1. Tests only ever pass types the compressor opened, so I accept that.

I also want two image makers. One takes the natural-looking frame and keeps its smooth alpha, makes it fully opaque, or cuts alpha at 128, with values of 128 and up going to 255 and the rest to 0. The other is a seeded mt19937 noise image that can force alpha to 255. Both must be deterministic per seed so failures reproduce.

Other files have to follow. The DXT1 block tests need their own colour0, colour1 and index_word and must build blocks as RGBA8 through the new helper. The set-up tests switch to CPU_MASK_DEFAULT. The BC7 tests can use the shared noise and natural images. Worth pinning down: encoding twice with the same settings gives identical bytes, the RGTC1 and YCoCg types give the same output whatever quality they are given, and the canary check still catches a write past the end.